When a submitted program crashes or stops short on a test case, the judge reports only the status and exit code. Learners get no hint about which line of their code went wrong, and a crash report with an exit code is hard for them to act on. For one failing case per submission, and for a crashing free run, the judge should find the source line where the program crashed or broke a runtime rule, and say what kind of fault it was. This must not change the pass or fail results that were already reported.

Today a workspace compiles the code once and runs it through `run`, which hands back a `run_result` and the captured output. When a case fails, the judge knows the exit code and whether the run timed out or hit the output limit. Nothing ties a crash to a place in the source. The judged binary is built for speed and runs in a folder the program itself could write into, so I don't want to dig through that build or that folder to locate the fault.

I plan to add a `diagnose(input)` method to `workspace`. It rebuilds the same code with `diagnose_flags` and a small helper source, runs it once on the failing input under the same time limit and sandbox, and turns what it prints into a `runtime_evidence`. The build goes through `compile_with_cache`, so running the diagnostic twice on the same code costs little. The cache key has to include the helper's text along with `code_`, or a change to the helper would hit a stale entry. A `diagnosed_` flag limits this to once per workspace, and it is set before any work starts, so a failed attempt is not retried. The method also returns nothing when `made_` is false or when `diagnose_supported()` says no.

The work happens in a fresh private folder made by `new_folder`. The name is a prefix plus random hex, with up to four attempts. A fresh folder is needed because the judged program may have left files, or links to files elsewhere, in the normal work folder, and I never want to write through those. The same reasoning applies to address mapping. `map_addresses` writes the compiled bytes (read back with a 64 MB cap) into another new folder, runs the `addr2line` that sits next to the compiler with a 10 s limit, and deletes the folder afterwards in a scope guard. If the tool is missing, if its command line would exceed `command_line_units`, or if it fails, I return no lines; I log a warning when the tool is missing, and a warning with an excerpt of its output when it fails. Output lines are split on `\n` and a trailing `\r` is trimmed, to handle the Windows toolchain. For position-independent ELF files, the addresses are relative to where the program was loaded, so I check the ELF type bytes (type 3, i.e. ET_DYN) and pass that to `read_evidence`.

Evidence is only read when the diagnostic run started, did not time out, did not hit the output limit, and exited nonzero. A run that ends well reported nothing. If nothing is found, I log the last 300 bytes of the output so the cause can be traced later. One summary log line records compile time, whether the build came from the cache, run time, exit code and the result. Before running, `files_.expect_runs(0)` marks this as a cold start separate from the judged runs, and the input goes in through `set_input`.

Several other places need changes too. The header gains the declarations and an `evidence.h` include. The judge picks the first failed case that is worth diagnosing: a crash, or output whose joined tokens are a strict prefix of the expected joined tokens. It skips this when a stop was requested, and it adds the evidence to the answer JSON through `evidence_json`. The run endpoint calls `diagnose` on any crash and adds the evidence as well.

Tests should cover these cases: a null dereference or out-of-bounds access yields the right kind and line; a second `diagnose` call returns empty; a missing `addr2line` degrades to no evidence with a warning rather than an error; the case results from `run_cases` do not change; and a timeout or an output-limited run never triggers a diagnostic.